The refresh-timer source also builds and sends the per-row change notification, and that code no longer fits the record-buffer sets as they are being reworked. Sets now have a set-wide row count, a number of visible positions and a map from each visible position to a buffer row. The notification still reports a slot's row count as the set's visible rows and takes the visible position from a per-slot order list that is going away. The notification should describe the set's real visible state, and it should be maintained alongside the buffer-set code rather than inside the refresh timer.

Today this file does two unrelated jobs. It runs the refresh timer through refreshTick, and it also holds notifyRow. notifyRow finds the slot and buffer row whose image matches the given pointer. It then fills a zero-initialised block of kBlockLen plus 16 bytes: owner, table name, fdb id, record length, optional field details, the image address, row counts, visible position, record number and the list address. It sends that block to the set's window with g_nMsgRefExt and returns the answer. The block layout is documented in the file's header comment, and putAddress writes each address twice: the low 32 bits at the documented place and the full 64 bits after the block.

The buffer set structures are being reshaped. BufferSlot loses rowSize and order, and gains imageLen, listPos and a current flag. BufferSet gains rows, visible, rowMap and entries. notifyRow reads slot->order to find the visible position, so it will not build once order is gone. It is also wrong on its own terms: it writes slot->rows into the "visible rows of the set" field at 4168, but the set now carries its own visible count. The visible position should come from the set's rowMap, which maps each visible position to a buffer row or kNoRow, and not from an identity order.

I could patch notifyRow where it sits, but then the refresh timer file would have to know how rowMap is laid out (slot-major, stride visible). The creation and loading code for sets is also leaving the project file. It makes more sense for the notification to live with the rest of the buffer code. So I take notifyRow, kBlockLen, kBlockWithAddresses and putAddress out of this file and replace the long layout comment with a pointer to where the notification is built. The layout description should move with the builder so it sits next to the code that writes it. This file keeps only the timer window, the table recount and refreshTick.

The rewritten sender has to keep the behaviour callers depend on. It returns 0 when g_nMsgRefExt is unset or the set has no live window, and -1 when the image belongs to no slot. A slot without a table still reports ZEMTA_ERR_BAD_PROJ_FILEDB_HANDLE. Table and field names are cut to 17 bytes so the 18-byte fields stay zero-terminated. The field area stays zero when no field is given. The visible position is 0xFFFF when the row is not mapped, and the record number is -1 for an empty row. Both the low-half and whole-address copies of the image and list addresses must still be written.

Beyond this file, freeProject now releases sets through removeAllSets instead of walking the slots itself. The header comments point to the buffer source. Callers of notifyRow will probably still find its declaration in a shared header, but that needs a look. I also need to check whether the byte-writing helpers and the cstring include are still used here once the block builder is gone.

A test should pin down the block contents for a row that is mapped to a visible position: 4168 holds the set's visible count, 4170 holds the position taken from rowMap, and 4164 and 4166 hold the slot's rows and buffer row. It should cover an unmapped row giving 0xFFFF, the whole addresses at 4180 and 4188 matching the real pointers, and the early returns for a missing window or an unknown image. It should also confirm that refreshTick behaves as before.